The Windows editor tests are slow when they run under Wine with no window manager. Each test creates its own top-level parent window and destroys it at teardown. In that setup Wine stalls for about two seconds every time a top-level window goes away, so the suite's runtime grows with the number of tests and none of that time tests anything. I want the editor tests to stop paying this per-test delay. The same behaviour must still be checked, including the check that the window class is registered with the first editor window and unregistered with the last.

MakeParent registers the "TestParent" class if it is missing. It then creates a fresh visible top-level window of 500×760 on every call. The WinEditor fixture calls DestroyWindow on its parent in TearDown, and the class-registration test destroys its parent at the end. So every test creates and destroys a top-level window. Without a window manager, Wine waits two seconds for each top-level window that goes away, and that wait, repeated per test, is where the time goes.

My fix is to make the parent live for the whole run. MakeParent will keep the HWND in a function-local static, create it on the first call, return it on later calls, and never destroy it. I will drop the DestroyWindow calls from WinEditor::TearDown and from the end of the class-registration test. Otherwise the first test would destroy the shared window and the next one would get a dead handle. I considered hiding the window or reparenting instead of destroying it, but any destruction of a top-level window triggers the wait, so one window that lives until process exit is the simplest choice. I will also leave a comment saying why the parent is shared, so no one adds the cleanup back.

Edge cases: tests can no longer count on a clean parent. Children from an earlier test must be gone before the next test starts. effEditClose and mHost.Close() in TearDown should take care of that, but I should check that nothing leaves child windows or parent state behind. That matters most for the registration test, which expects OpenWindowCount to reach 0 and the class to be unregistered. The parent's own class stays registered, which is harmless. The tests should still pass in any order. The speed-up itself is hard to pin down in a test, but the existing assertions should pass unchanged with the shared parent.